When the watch words or rules are changed in the watch-list window, nothing tells the background matcher, so new entries only show up on its next timed run. Saving should prompt a run soon, so the user sees results for the new words promptly.

Today WatchNotices only carries traffic from the matcher to the window: ShowWatchList, EntriesAdded and the other notices. The window side has no path back, and WatchMatcher::SetNotices just stores the pointer. WatchMatcher already has a kRequestedRunDelayMs of 2000 and a RequestRun to use, so the missing piece is a way for the notices object to reach it. I give WatchNotices a stored callback with a RequestRun that does nothing when none is set. I don't hand the window a WatchMatcher pointer, because that ties the window to the service. SetNotices moves out of line so it can clear the callback on the old notices and install one that captures this on the new notices. The destructor calls SetNotices(nullptr) before Stop so no callback is left pointing at a dead matcher.

The window then has to call RequestRun after a save. Enter in a text box now saves and keeps the window open, and Esc closes without saving. The tests should cover both of those. They should also check that swapping or clearing the notices drops the old callback, and that RequestRun with no matcher attached is harmless.